The demo-clip writer and the FFmpeg media test each keep a private copy of the same unique_ptr deleters for FFmpeg codec contexts, frames and packets. The copies can drift apart, and every new FFmpeg user would add another. We want one shared set of owning pointer types that all FFmpeg-using code uses, with cleanup behaving exactly as it does today.

In this file, CodecContextDeleter, FrameDeleter and PacketDeleter call avcodec_free_context, av_frame_free and av_packet_free. They feed the CodecContextPtr, FramePtr and PacketPtr aliases. The test file under the media tests declares the same three deleters, character for character. I am moving these into a shared header in the ffmpeg filters area, under namespace orvo::av. This file then includes that header and pulls the three names in with a using-declaration, so the code that uses them stays the same. Both files live in an anonymous namespace, so the duplicates never clashed. The cost is upkeep, not broken builds.

MuxerDeleter and ScalerDeleter stay local. Only this file muxes with avio and scales with swscale, so sharing them now adds nothing. The shared header has to pull in the avcodec and avutil declarations itself, inside extern "C". I probably should check that other FFmpeg code in the filters area uses the header and does not grow its own copy. No behaviour changes. Existing encode and decode tests that free contexts, frames and packets on every path, error paths included, should keep passing and catch a deleter that is wired wrong.